Walking a design through a configuration is slower than it should be. Pushing and popping levels on a path vector, and every cell or instance look-up made on the way, builds new key strings and measures or normalizes names again and again, so each step allocates memory even when nothing has changed. A walk visits the same cells over and over, so this cost adds up. The wanted outcome is that repeated look-ups during a walk do no avoidable allocation or repeated work, with exactly the same results, including after the configuration is edited.

Today cellKey and cellLookupKey each build a fresh std::string by appending an optional 'L' and the library, a zero byte, and then the cell. findCellNamed hands that temporary to cfg.cells.find, and refreshLevel does the same for every level, even copying libName into a local std::string just to take its address. Config already keeps scratchKey, "built for one look-up, so that none allocates", but cell look-ups never use it. After edited() the levels are refreshed, and nothing records whether a level's cells and views are still current.

I'll factor the key layout into one helper, buildCellKey, that computes the full size, resizes once and memcpys the parts. The null-lib case keeps a bare leading zero byte and the lib case keeps 'L' + lib + zero. cellKey and cellLookupKey become thin wrappers returning new strings. A new scratchCellKey builds into cfg.scratchKey and returns a reference, and findCellNamed and the other hot callers switch to it. An alternative is heterogeneous lookup on the map, but the key is composite, so a reused buffer is simpler. The catch is that the reference stays valid only until the next use of scratchKey, so each caller has to finish its find before anything else writes to it. In refreshLevel the view look-up reassigns scratchKey after the cell find has already returned, so that is fine.

To skip look-ups the levels already did, I'll add a counter, cfg.edits, bumped in edited(). A Level remembers whether and when it looked up its cells and views. A cached Level can be reused when the same names are pushed again, but only if the bytes match what norm() would produce. samePlainText answers that: it returns false on a null or on any byte of 0x80 or above, and true only when both strings end together. Non-ASCII names never count as equal to themselves, which errs on the side of looking up again. The counter goes in edited() and not editedSettings, since settings edits leave the levels standing.

Tests should check that the scratch and non-scratch keys are identical for null, empty and non-empty libraries and for an empty cell. They should also check that a look-up after an edit sees newly added or removed cell and view rules, that a pushed-again level with the same names resolves the same rules, and that samePlainText rejects non-ASCII and unequal lengths.